The transcoded-folder handling always reaches the file system through the process-wide platform environment. That holds for creating the base folder, listing and removing abandoned runs, and removing this run's folder and lock file at shutdown. So it cannot be pointed at a fake or substitute environment, and its cleanup cannot be tested in isolation. The folder should use the environment supplied by whoever owns it, the same one the rest of the worker uses. Its behaviour should otherwise stay as it is.

Today TranscodedFolder calls platform::env() whenever it touches files. It does so in claim, in the anonymous-namespace helper removeAbandonedRuns, which lists the base directory, and in the destructor, which calls removeTree on the run folder and removeFile on its ".lock". That hard dependency on a global is the whole problem. A caller that already holds an Env has no way to hand it in. The CCPUBoundThread that builds the folder has a context carrying an env pointer, so the right source is already at hand.

I'll take a platform::Env& in the constructor and store it as a reference member. I'm choosing a reference over a pointer because the folder cannot work without one. The member need not sit before path_ and lock_ in the class, since the constructor body, which calls claim, runs only after every member is initialized. The helper stays a free function, but it gets the Env* passed in instead of fetching the global again. That keeps one source of truth per object. Some calls stay as they are: platform::joinPath, processId, tickCountMs, hostPath and the FileLock itself. Whether FileLock should also go through Env is a separate question I'm leaving alone. The header needs platform/env.h. CCPUBoundThread passes *context.env, so I should check that env is never null for the contexts that build this thread. Any other constructions of TranscodedFolder probably need the same update.

A test with a fake Env should pin down several things. A base that cannot be created yields the "cannot create the folder" reason. Abandoned runs in the listing are removed through the fake. The destructor asks the fake to remove the run tree and the lock file. When either removal fails, the warning naming what is left gets logged.